Each platform's shell installs its error and message boxes globally as soon as the application starts, and has to remember to clear them again in its destructor so no dangling pointer is left behind. The start-up sequence should decide when the window system's boxes are in use: they should apply only while a start runs, and whatever was in place before should come back afterwards. The start-up entry point also still receives the raw first argument, which it should no longer need.

Today `QtShell::startApplication` creates a `QApplication` and a `GuiBoxes`, then calls `platform::setBoxes(m_boxes.get())`. Because that global now points into the shell, `~QtShell` must call `platform::setBoxes(nullptr)`. `WinShell` does the same with `WinBoxes`. The start-up code meanwhile keeps its own report that swaps itself in as the boxes and restores the previous ones. So the boxes are switched in two places, and the result depends on the order of those swaps and on when the shell is destroyed.

I want the shell to create the boxes and hand them back, and leave installing them to `RunProgram`. I'll change `startApplication` to return `platform::Boxes*`. Without a window system it starts a `QCoreApplication` and returns null. With one it returns the new boxes. A repeated call returns `m_boxes.get()`, which is probably null if the first start had no window system. The old early return also installed nothing in that case, so the behaviour matches. Once the shell no longer touches the global, the destructor has nothing to undo and can be defaulted.

The `Shell` interface, `WinShell`, and the `RunProgram` signature have to change with this. `RunQtProgram` still parses the mode from `argv[1]`, but it stops passing `firstArgument` on. The Startup side needs to install the returned boxes only for the duration of the run and restore the earlier ones. A test with a fake shell should check that its boxes receive the errors during a start, that the previous boxes are back afterwards, and that a null return leaves the defaults in place.